When the heading source restarts its timestamps from 0 partway through a recording, the record file ends up with t running backwards. The file should keep t non-decreasing and carry on from where it was, so a recording stays a coherent, replayable sequence.

Right now Recorder::record writes h.timestamp straight into the file with %.17g. That copies what was delivered, but it also copies any restart of the source's clock. If the source starts again from 0, a later line can carry a smaller t than the one before it. Replay is now becoming a real source in makeSource, and a file like that would probably confuse it. I want the recorder to keep a running offset instead. It remembers the last t it wrote in lastT_, and when a new timestamp plus the offset falls below that, it grows tOffset_ so the new sample lands exactly at lastT_. Later samples then follow on from there.

A recorded_ flag keeps the very first sample from being compared against the default 0. Equal timestamps are left alone, since the check is strictly less-than. The x, y, z and heading fields still go out unchanged. The class comment should state the monotonic guarantee. A test should feed timestamps such as 0, 1, 2, then 0, 1, and check that the file holds 0, 1, 2, 2, 3. It should also check that a first sample with a nonzero t is written as-is.